When the runtime folder is unusable, a second copy of the program can start alongside the first. If XDG_RUNTIME_DIR points at a folder that exists but does not accept new files, no lock is ever held, so every copy starts. Without a runtime folder, the lock falls back to the temporary folder under one fixed name shared by all users, so one user's running copy can block or disturb another user's. The wanted outcome: exactly one copy per user, whatever state the runtime folder is in.

Today `instanceLockPath` uses `$XDG_RUNTIME_DIR/glyfaro2.lock` when that variable names an existing folder. Otherwise it uses `glyfaro2.lock` in `QDir::tempPath()`. `previousInstanceRunning` tries that single `QLockFile` once. It reports another copy only on `LockFailedError`. Any other error, such as no permission or a missing folder, returns false, and no lock is kept. So a runtime folder that exists but refuses writes (`/proc` is an easy example) lets every copy through. The temporary-folder name also carries no user, and that folder is shared by everyone.

I give the temporary-folder lock its own static `fallbackLockPath()`, with `getuid()` in the name so users never collide. `instanceLockPath` returns it directly when the runtime folder is missing. `previousInstanceRunning` then tries the primary path and, if that lock cannot be made at all, tries the fallback. `LockFailedError` on either path still means another copy is running. Only when both paths refuse do I start anyway, as before. I chose a second attempt over checking writability up front: checking first would be racy and would duplicate what `QLockFile` already reports. When the runtime folder is missing, the primary and fallback paths are the same. The loop must stop after the fallback path fails instead of trying it again. `getuid` probably needs `unistd.h`, which still needs a look. The header comment for `instanceLockPath` should point to the new function.

A test should cover three cases for XDG_RUNTIME_DIR: unset, naming a folder that does not exist, and naming a folder that is not writable. `/proc` works for the last one because it refuses new files even to root. TMPDIR should point at a `QTemporaryDir`, and both variables must be restored afterwards. The test checks that the first copy gets the lock, that the fallback file exists inside that temporary folder, and that a second `LinuxSystem` is refused.